The goalkeeper sometimes catches the ball when the referee counts the last kick as his own team's, for example after a team-mate plays a free kick back or passes to him. The referee treats that as a back-pass offence and gives the opponents an indirect free kick near our goal. The goalkeeper needs to know, at any moment, whether a catch would be barred. A team-mate's touch, a heard pass or the agent's own kick since the last stop of play should bar it. An opponent's touch, a new stop of play or losing sight of the ball should lift the bar again.

Each cycle, the situation judgement in JudgeSituation already works out who is near the ball: it sets BallFree and num_ballcontrollers from the listed players and how certain the ball is. Nothing I can rely on keeps a history of who touched the ball since play last stopped, and that history is exactly what a catch decision needs. I want a query on the situation object that the goalkeeper can ask before catching, backed by a last-kicker state that is updated inside JudgeSituation. Asking the raw play mode, or only the current controllers, is not enough. A team-mate's restart that is then played back must stay barred after the mode turns to play on, so the state has to outlive the cycle in which the kick happened.

The update rules follow the referee as I understand them. A team-mate alone within reach marks the kick as ours. An opponent within reach marks it as theirs and lifts the bar. When both are in reach, the touch is uncertain, so I treat it as not certainly ours and let the goalkeeper catch. A heard pass from a team-mate bars the catch. The agent's own kick is read from the kick effect that Skill::action records for the last cycle. With nothing before it, or after a team-mate's touch, that kick counts as the team's. After an opponent's touch it does not establish a bar. A change to a stop of play, such as their kick-in, clears the state, but the move from our free kick to play on must not clear it. If the ball becomes uncertain and out of sight, anybody may have kicked it, so the bar lifts rather than staying stuck.

The test has to pin down order, because the same two events give opposite answers depending on which came first. A table of step sequences fits this well. Each case resets the scene, clears kick effects over the span of times in use, starts from our free kick with the ball at our end, and then plays one step per cycle. Before each step it clears the visible-player counts so that only that step's players are in reach. The case list covers nothing since the stop, a restart played back, mate then opponent and the reverse, a contested touch, the own kick in its three contexts, a heard pass, a stop of play and an unwatched ball. The test now needs the skill header to reach Skill::action.

Edge cases worth care: the agent's own kick must be keyed to the previous cycle and not the current one, or it would be missed. Leftover kick effects from an earlier case must not leak into the next, which is why the test resets them.